The workbook data types for the legacy binary spreadsheet reader still use an old "T" prefix: TCellData, TWorkSheetData, TWorkBookData, TBoundSheet8 and others. Newer code around them, such as ByteReader, WorksheetReadBudget and ResultCode, does not. Code that touches both styles reads unevenly. A few of the old names are also misleading: TSheetData sits inside TWorkSheetData but holds only the BOUNDSHEET entry. I want these types to follow the project's normal naming, with clearer names where the old ones confuse, and no change in behaviour.

The header defines the in-memory model of a workbook. TShortXLUnicodeString and TBoundSheet8 mirror the [MS-XLS] structures. TCellKind and TCellData describe one cell, with a union of a double, a shared-string index or a TTextSpan into the sheet's cellTexts. TSheetData wraps the BOUNDSHEET record. TWorkSheetData holds a sheet's cells and texts. TSharedStringTable stores the SST strings back to back. TWorkBookData ties everything together, along with a TStyleData member. Every one of these names carries a "T" prefix that the surrounding code, like ByteReader, WorksheetReadBudget and ResultCode, has dropped.

The work is mostly mechanical. The spec-mirroring types and the cell types keep their names without the prefix: ShortXLUnicodeString, BoundSheet8, CellKind, TextSpan, CellData. A few names get real renames rather than just losing a letter. TWorkSheetData and TWorkBookData become WorksheetData and WorkbookData, matching the casing already used in WorksheetReadBudget and ReadWorksheetCells. TSheetData becomes SheetEntry. "SheetData" next to "WorksheetData" reads as two names for one thing, while the struct really only carries the BOUNDSHEET entry. The shared-string table becomes XlsSharedStrings, probably so it cannot be mixed up with a shared-strings type from another format. TStyleData becomes StyleTable, to match its rename where it is defined.

I considered keeping the old names as using-aliases for a transition period, but that leaves two spellings in circulation indefinitely, so I am not adding them. I am also not renaming members in this pass. WorksheetData keeps its field sheetData even though its type is now SheetEntry, and the enumerators cellBlank, cellNumber, cellText and the rest stay as they are. Changing field and enumerator names would touch far more lines and mix a type rename with an interface change. The unscoped enum also stays unscoped, because callers use the bare enumerators. I will update the comments that mention the old names, such as the TTextSpan note pointing at cellTexts, so they name the new types.

Because these types are used throughout the reader, every user must change at the same time. That includes the cell-reading code, with MakeCell, NumberCell, BoolErrCell, ReadFormula and the SheetCells helper. It also includes the globals reader, with ReadBoundSheet, ReadShortXLUnicodeString, SheetNameText, ReadGlobals, ReadWorkbookGlobals and ReadWorksheetCells, plus its header. The record-level helpers follow the same convention, so TRecordHeader, TRecordSegments and TFormat become RecordHeader, RecordSegments and FormatRecord in their own files, together with the style table type. Anything else that includes this header, such as writers, tests and bindings, probably still needs a search for the old names.

There are few edge cases, since layout and defaults are untouched. The field order and widths in CellData stay the same: a 32-bit column, 16-bit row and xfIndex, then kind and the union. The default constructor still zeroes value, kNoCell keeps its value, and recordType still defaults to 0x0085. I must make sure no new name collides with an existing identifier in the tabulox namespace, for example a function that is already called BoundSheet8 or CellData. The compiler will catch that.

For tests, a clean build of the whole project is the main check. The existing extraction tests should then pass unchanged on the same inputs, showing that sheet names, cell kinds and values, and shared strings come out identical. A quick grep for the old T-prefixed names should come back empty, so no stale reference or comment remains.